When a star with modifiers (EXCLUDE, ILIKE, REPLACE, RENAME, COLUMNS(...)) is applied over a source whose columns are unknown, such as a schemaless table or a PIVOT, the placeholder output loses what the modifiers did. Lineage over such queries then comes out wrong or too broad. The placeholder should keep this information so that later resolution can respect it.

Today an `output` placeholder records only that it stands for all the columns of an unknown source, through `star_table` or `opaque_note`. The column list is not known, so a modifier cannot be applied at analysis time. Nothing holds it either, and a query like `SELECT * EXCLUDE (a) FROM t` over a schemaless `t` ends up looking the same as a plain star. I plan to give `output` a pointer to the modifiers, `rules`, kept beside `fields`. It follows the same ownership as `fields`: the analysis that built it owns it, and it is null when there are none. That keeps `output` cheap to copy. Stars can be nested through subqueries, so this has to be a chain ordered outermost first and not a single modifier.

Other parts need work too. Star expansion has to build these rules and prepend to them when a placeholder passes through another star. `Columns` also has to count in `gives_shape`, like `Explode` and the extract kinds do. Tests should cover EXCLUDE, RENAME and REPLACE over a schemaless table, a nested star that applies two sets of modifiers, and a plain star, which should leave `rules` null.